The pipenet tool can check an input file and solve it, but it cannot show what a network looks like. Users want a `pipenet plot` command that draws the network to scale from input-lin.dat or input-nonlin.dat, with the analysis results, and writes it as an SVG or an HTML page. The command must be listed wherever the tool names its commands, and it must return a proper exit status.

The main entry point builds a CLI::App and registers check and solve through their add_*_command helpers. Before parsing, it catches an unknown first argument and prints the fixed list "check, help, solve". The help path has its own list, "check, solve". After parsing, it dispatches to run_check or run_solve and otherwise returns 2. The new command comes with its own header, which has add_plot_command, PlotOptions and run_plot taking an error sink. Here I include that header, create the options alongside the others, and register the subcommand. Registering it makes the unknown-command test accept "plot", because that test walks app.get_subcommands rather than a hard-coded set. Help for "plot" probably resolves through the same loop, so I don't need a special case there.

The two message lists are literal strings, so I have to add "plot" to both by hand, in alphabetical order, or they will mislead users. Dispatch is one line: if plot was parsed, return run_plot(plot_options, err). Unlike solve, plot has no progress option, so it needs no isatty check. Tests should pin down several things. `pipenet plot` with no -o fails at parse time, since the option is required. An unknown command prints the updated list and exits 2. `pipenet help nosuch` names plot in its list. The plot exit status passes straight through to the caller.